In the density-change calculator, the constant holding the 0 °C temperature has a name that suggests it is a temperature specific to density change. It is really the temperature the panel assumes because it has no temperature field. Renaming it to say so keeps the intent clear for whoever reads or extends the calculator. Behaviour must not change.

Inside the `calculators` namespace, `densityChangeResult` turns both densities into kg/m³ by multiplying with 1000.0. It then calls `reachableSalinity` for each of them, passing a file-local constant set to 0.0. The comment above that constant already explains the reason: both salinities are taken at 0 °C because the panel has no temperature field. The name `densityChangeTemperature` hides that reason. It reads like a measured or derived quantity tied to the calculation. I rename it `assumedTemperature` so the name agrees with the comment, and I leave the comment and the value as they are.

This is a rename and nothing more. The value stays 0.0 and the calls still pass the same argument. The constant stays local to the file, so nothing outside it should need touching. I'll search the project to confirm no other reference to the old name exists. Existing tests of `densityChangeResult` should pass without change. A useful test to have would pin the output for a known density pair and volume, so any later change to the assumed temperature shows up.